When a data source answers every query slowly, opening it can take far longer than the timeout, because login and each startup check get their own full wait. Opening as a whole should finish, or fail with a "no answer" error, within one timeout, so startup never hangs.

Today `Open` runs the login and then the table checks through `OnConnection`. Each call waits on the database thread for `kTimeoutSeconds` plus `kGrace` before it gives up with a `NoAnswer` fault. The limit is per call. A server that answers every query just under that limit passes each wait, and the total time to start grows with the number of checks. The driver's own timeout doesn't help either, because it is also per query.

I want one deadline for the whole of `Open`. A `QDeadlineTimer`, held in an optional member while opening, is set at the start of `Open` and cleared by a scope guard on both return and throw. `OnConnection` then waits for the smaller of its usual limit and the time left, so calls made after opening keep their old limit. The other choice, passing a deadline through every helper, would thread a parameter through code that already funnels through `OnConnection`. When the timer has expired, `remainingTime` probably gives zero, and the next call fails at once. The timer starts from the same value as the per-call limit, so login alone behaves as before. I'll add a test with a PostgreSQL database where every query is slow, and it must end in `noAnswer`.